The transaction dialog and the edit/delete dialog each carry their own identical copy of the F1 help wiring. The two copies can drift apart, and any new dialog would have to copy the same block again. Every dialog should get F1 help the same way from one place.

Today CTransactionDlg::BuildControls and CEditDeleteDlg::BuildControls each build a QShortcut for Qt::Key_F1 parented to the dialog. Each connects it to a lambda that checks m_data.showHelp and, if it is set, calls it with LoadString(61466). The code is identical. I'll pull it into a free function next to MakeInfoIcon and FillSortedCombo in the record UI helpers. It takes the dialog, the CTallywickData reference and the string id of the topic. That lets each dialog pass its own topic instead of hard-coding one.

I'll use a free helper rather than a base-class method because these dialogs probably don't share a common base. The helpers file already holds such widget utilities. The lambda captures data by reference, which matches the old capture of this. The shortcut is parented to the dialog, so the lambda only runs while the dialog lives. The header only needs a forward declaration of CTallywickData. The .cpp gains the QShortcut, stringtable and data includes, and the dialogs drop their QShortcut include. A test should check that pressing F1 calls showHelp with the topic string, and that nothing happens when showHelp is empty.